When someone types into one of our spin boxes, any keystroke the box thinks can never lead to a number is silently dropped, and the digits left over are read as a different number. Typing "1e99" into an integer box commits 199, which is then clamped to the maximum. "1,5" in a decimal box becomes 15, and "0x1G" in a hex box becomes "0x1". This quietly applies values nobody asked for. Instead, text that is no number should stay exactly as typed, framed red while it is typed and after Return, and nothing should be applied. Escape, a step, or a value set by the owner clears the frame. Numbers outside the range are still brought into it.

Today the spin boxes rely on Qt's usual path. The line edit consults the box's validate(), and a keystroke judged Invalid never reaches the text. The tests pin that behaviour. The hex case types "0x1G" and expects "0x1" to be shown. The double case lists "1,5" → "15", "+1" → "1" and "1a" → "1". So what ends up committed is a number the user never typed. For the integer box, "1e99" loses its 'e' and becomes 199, which the range then clamps to 100. Then commitText() falls back to resetting the text to the current value whenever parsing fails.

The cause is that keystroke filtering and number parsing are the same judgement. I want to keep validate() as the honest verdict, because the existing tests still expect "0x1G" to be Invalid and "0x" to be Intermediate, and the ROI rows depend on it. I also want to stop the line edit from discarding characters. So I'll give the line edit its own validator that forwards to the box but turns Invalid into Intermediate. Every keystroke then arrives, and the box judges the whole text when it is committed. I'm not rewriting validate() to return Intermediate directly, because that would lose the distinction that the red frame and the ROI panel's refusal rely on. On commit, unparsable text keeps what was typed and gets framed red through showRefused(true), instead of the field being reset.

The red marking used to be wired up only when setRefusesUnfitText(true) was called, behind a markingTypedText_ flag. Now every box needs it, so the textEdited connection moves into the constructor. For boxes that refuse unfit text it keeps the fits() judgement. Otherwise it marks text whose textState is Invalid. In both cases it does not mark text that equals the current value. The property spin boxes elsewhere get the same validator, plus a showRefused that sets a "#ff0000" border style sheet and is cleared in setValueAndText. Their tests change so that junk like "4x" or a lone "-" is now shown as typed, not restored.

There are several edge cases to keep straight. A number outside the range still applies clamped: "150" becomes 100 and a double "25" becomes 10. An empty integer box applies -100, so emptiness is not treated as refused. "+1" is refused in both kinds of box. A lone "-" is refused in the integer box. Exponents typed in order, such as "-2.5e-3" and "1e-3", and a leading ".5" must still arrive unmarked. I also have to make sure the frame clears on each way out: Escape restores "0", stepBy(1) gives 5, and setValue(20) shows "20".

In this test file, the old hex type-over expectation goes away, and the double typing test narrows to text that is a number, now also asserting showsRefusedText() is false. I'll add a table-driven test that runs integer, hex and double cases through one generic lambda. For each case it records eventValueChanged, types the text over the old value and presses Return. It then checks that exactly one event fired or none, the value applied or the prior one kept, and showsRefusedText() together with "#ff0000" in the style sheet. When the text is refused, it also checks that the shown text equals what was typed. The lambda needs the box's value type for EventRecord, so I'll take it with std::decay_t of value(), which means including <type_traits>.

Finally, the test should cover the marking lifecycle on a single box: "1e" is marked while it is being typed, before any commit. Escape clears it. A refused "1e99" followed by a step clears it, and so does one followed by setValue.